The store-root fuzz target sets up its own device root under the build's fuzz temp folder and does its own cleanup. This bypasses the shared helper the other fuzz targets now use, which honours a SORVI_FUZZ_TMP environment folder, such as an in-memory one from run_fuzz.sh. This target should follow the same rule so its syncs stay cheap and its setup matches the rest.

Right now LLVMFuzzerInitialize builds a static path from the compile-time SORVI_FUZZ_TMP plus "/store-root-" and the pid. It creates "Program Files/Sorvi" under that path, registers an atexit remove_all, calls SetDeviceRoot, and points g_hostFile at the bookmarks file. The shared fuzz::UsePrivateDeviceRoot already does the creation, the atexit removal and SetDeviceRoot. It now also reads the environment through FuzzTempFolder. This target ignores all of that, so it always writes to the build folder, even when a memory-backed folder is offered.

I'll include tests/fuzz/fuzz_support.h and take a const reference to the helper's static string as root. I'll keep create_directories for the Program Files subfolder and the g_hostFile assignment. I'll drop the local atexit and SetDeviceRoot, since the helper owns both. The folder name changes from store-root-<pid> to root-<pid>, which is harmless because the path is private to each process. It's worth checking that nothing else calls SetDeviceRoot before initialize. A check should confirm that the root lands under $SORVI_FUZZ_TMP when it is set and is gone after exit.